Skin includes are limited in nesting depth and in the repeat count of a single include, but the repeats multiply through the levels. With three levels of count 100, one build produces a million rows and can hang or exhaust the application on a skin from a server. Builds should stop after a fixed total of include builds, counted across the whole outermost build. They should still make what fits under that total and report the stop in GetProblems().

Today SkinBuilder::Include checks the path, the include stack (for cycles and depth) and the per-include count against kMaxIncludeRepeat. It then loops count times, building the first repeat with BuildFromMarkup and the rest from the loaded document with BuildFromDocument. Every check is local to one include, so nothing bounds the product of the counts along a chain. Each nested include uses its own SkinBuilder, so the limit cannot sit in a member. I will use a file-level counter that is reset when the outermost build begins. A depth counter, incremented in a small scope object inside BuildFromDocument and decremented in its destructor, tells when the outermost build begins. Early returns, such as an invalid root, come before the scope, so they do not touch it. Another option is to pass a budget down through the calls, but that would mean changing the signatures of BuildFromMarkup and BuildFromDocument. The globals match how IncludeStack already tracks nesting. This assumes single-threaded building, which probably holds but needs a look.

Inside the repeat loop, I increment the total before each build. Once it exceeds kMaxIncludeBuilds (1000, declared in the header), I record "Includes stopped after 1000 builds: " plus the source and break. The controls already made stay. While here, I will drop the redundant source.empty() check before StaysInsideFolder, since the line above already returns on an empty source.

The test should build three nested levels at count 100. It should expect some rows but fewer than kMaxIncludeBuilds, and a problem containing "Includes stopped after".